Colour management can only aim at one of three fixed monitor targets: sRGB, Adobe RGB (1998) or DCI-P3. A display whose real ICC profile is anything else gets whichever of the three is closest, so its pictures are shown with the wrong colours. The transforms should convert to the profile the monitor actually has, given as its ICC bytes, with sRGB used when there is none. Shows can have thousands of slides, so pictures headed for the same monitor profile must still share one transform. That holds even when the same bytes are read in twice.

Today `colour_transform_create`, `colour_transform_shared` and `colour_transform_to_srgb` each take a `MonitorProfile` enum. A local `monitor()` helper in the implementation switches on it. It opens `adobe_rgb_profile()` or `dci_p3_profile()`, or makes lcms's built-in sRGB profile for anything else. The cache keys its entries on the pair of that enum and the picture's embedded profile bytes. The enum is the limit: only three outputs are possible, whatever the display really is.

I want the monitor's side to be plain ICC bytes, the same as the picture's side already is. I'll change the three functions to take `const std::vector<std::uint8_t>& monitor` and treat empty bytes as sRGB. Then one helper, `open_or_srgb`, serves both input and output. A small `create_transform` returns null when either profile failed to open. That also covers a monitor profile lcms can't read: no transform, and failure returned, exactly as a refused picture profile is handled now. I'm not keeping the enum as a parallel path, which would mean two cache keys for the same profile. Instead I'll move `MonitorProfile` into monitor_profiles.h. There I'll give it a helper, `builtin_monitor_profile`, that turns the enum into bytes, so existing callers and tests that pick a built-in profile still have a direct way to do it. The header comment should describe the monitor argument as the monitor's ICC bytes, probably `MonitorColour::icc`, with sRGB when empty. The header now needs to include monitor_profiles.h, and the implementation no longer does.

With bytes as the key, the cache compares monitors by content rather than by identity. Re-reading the same profile into a fresh vector must therefore land on the same entry and give back the same live transform. Building an lcms transform is the expensive part, so this matters. Empty bytes are their own key. The sRGB-to-sRGB pair still gets a real transform and counts toward `cache.created`. I should check that the map's key type takes a vector pair and that comparing whole profiles on lookup is cheap enough. They are a few kilobytes and the lookup happens once per slide, so it is probably fine.

Other callers have to follow. The export path's `export_show_video` takes the monitor argument. Its tests will pass `{}` for sRGB, or `adobe_rgb_profile()` in the wide-gamut case, where each slide is first converted with `colour_transform_create` against those same bytes. Whatever supplies the monitor profile at run time needs a look too: it has to hand over the display's bytes rather than an enum value.

In this test file, the existing calls wrap their enum in `builtin_monitor_profile` so their expectations stay as they are. One new test pins down the cache behaviour. It feeds Adobe RGB bytes read from a file on disk, then a separate copy of those same bytes, then the DCI-P3 profile, then empty bytes. The copy must return the identical handle as the first call, DCI-P3 must get a different one, and `created` must end at exactly 3.